The estimator assumes the floor is a flat plane at the configured base height. On a real capture the floor under the object is often tilted, or not where the configuration says. The object is then measured from the wrong floor, and a lying object's grasp point can be clamped to the wrong height. I want preparation to find the floor actually under the object when it can, and to fall back to the configured floor when it can't. Grasp heights should follow that floor. A result too small to trust should fall back to the input cloud.

Today `prepare` returns a bool. It hands off to `robust::prepare` when robust preparation is enabled, and it takes no minimum point count. The lying-object grasp clamps `pca_center_.z()` against `finger2tcp_ - base_height_ + kFloorClearance`. That is a horizontal floor fixed by configuration. Robust preparation is now going to fit a floor plane to the band around the object's foot, so it needs somewhere to record that plane. Every consumer of "floor height" also has to read that record instead of `base_height_`.

My plan is to keep the plane on the estimator as `floor_plane_` and `floor_fitted_`. The default path resets both at entry, after the null-cloud check, to the configured plane (0,0,1,base_height_) and not fitted. A stale fit from an earlier call then never leaks into a plain-preparation run. `floorBelow(e, x, y)` returns `-base_height_` when nothing was fitted, and otherwise solves the plane for z. That keeps the default path numerically identical to the old formula. It assumes a fitted plane never has `p[2]` near zero, which the fitting side has to guarantee. I'm replacing the bool with a `Prepared` result so the robust path can report more than one outcome. For now the default path only fills `summed`. `prepare` also gains `min_points`, and PclProcessFunc passes `kMinPreparedPoints`. The header include moves from cloud_shape.h to shape_passes.h alongside the robust side.

The main strategy changes in the same step. It uses `floorBelow` at the centre's x,y for the clamp and takes an optional footprint centre for lying objects. Any other callers of `prepare` still need a look, since they read a bool today. Tests should pin down these cases:
- With robust preparation off, the clamp height equals the old formula.
- A null input or output returns an empty `Prepared` and changes nothing.
- With a fitted tilted plane, `floorBelow` gives the plane's height at the queried point.